In explain mode, the numbered cost matrix in the log assumes a single-digit city count. Tasks can now have more than five cities, and from ten on the two-digit row numbers push their rows out of line. Every row label should widen alike, and each column number should stay over its slot.

LogMatrix, with src.explain set, starts each row with a space, the row number and a space. It also prints a header of column numbers, starting with three spaces, then SlotWidth - 1 spaces and the number for each column. That works only while every number has one digit. Now that MaxCities is raised past five, a ten-city task gives row 10 a two-character label, so its cells shift one place right of the rows above. The header's column 10 also takes SlotWidth + 1 characters, which pushes it off its slot.

I will take the label width from the digits in n and right-align every row number to it with a small padding lambda. The header's lead becomes that width plus two, which is still three spaces for single digits. Column numbers get right-aligned within SlotWidth instead of a fixed prefix. A test should check that with n of 10, every row and the header line up at each slot, and that output for five or fewer cities does not change.